Opening a large drawing feels slow: the first picture does not appear until the entity index has been fully built, even though that picture could be drawn without it. The first picture should come up while the index is still being built. The "print timings" output of the script tool should also report how long it took from the start of reading to the end of the first redraw. That way the startup gain can be measured and checked in tests.

Today FormShow reads the exchange file, then builds the entity index synchronously and records both times in Timings. Only after that does the first paint run, and Redraw always updates the index and, unless PlainRedraw is set, passes it to GLDrawALL. So the index build sits between reading and the first picture. My plan is to start the index on its own thread right after reading and the attribute setup. The first Redraw walks every table on the threads while the index is not ready, and every redraw after it uses the index. The tools then read timings through an accessor that waits for the index and fills in its build time, since a plain field would race with that thread. A new "first" figure measures from the start of reading to the end of the first redraw, taken from a stopwatch started in FormShow. The timings line gains that sixth name.

The script test has to change with the format. The line printed before anything is drawn now ends with "first 0.0", and the parsed line has six fields. Rather than tracking redraw alone, I'll collect every value by name. That lets me assert that first is at least read plus redraw, which is true by construction. Since each value is rounded to one decimal, I allow a 0.2 ms slack. The hatch test should also check that the first picture, possibly drawn before the index is ready, matches the plain walk.